The result menu test that checks "复制" and "复制数值" runs every displayed value through one test body, all in a single loop. When one value fails, the whole test fails, and the only way to tell which value broke is a trace message buried in the output. A single value cannot be run or filtered on its own. I want each displayed value (grouped, negative, fractional, widest, no result, infinity, nothing to ungroup) to show up as its own named test case. The assertions should stay exactly as they are.

Right now CopiesTheTextAsShownOrTheNumber declares a local Case struct with seven {shown, number} pairs. For every result box in kResults it loops over those pairs: it sets the text through properties_->SetText, then checks that "复制" returns the shown text and "复制数值" returns the ungrouped number. Every combination runs inside one TEST_F, so a failure is reported against one test name and a SCOPED_TRACE string is the only thing that tells the cases apart. Because nothing is separate, gtest_filter cannot pick out a single case, for example the infinity one.

I'll follow the pattern the neighbouring suites use for the same conversion. The case struct moves to namespace scope and gets a name field. A small fixture derives from ResultMenuTest and WithParamInterface, and the suite is instantiated with testsupport::RowName so each row's name becomes the test suffix. That means including tests/support/row_name.h. The names have to be valid test-name characters, so I'll use identifiers like grouped_negative and no_result rather than free text. I'll keep the inner loop over kResults instead of also parameterising over the boxes. A cross product would make names awkward, and it isn't what the other converted suites do. A SCOPED_TRACE of the box name is enough to say which box broke inside one row.

The seven values must stay exactly the same, including "-" and "1.#INF", which pass through "复制数值" unchanged, and "12.1", which has nothing to ungroup. The test should keep pinning both directions: the shown text is copied verbatim, and the number has its commas stripped. I'll wrap the aligned table in clang-format off/on so the columns stay readable. Since ResultMenuTest is a fixture, I need to check that it can be subclassed, which probably means its setup and members are protected rather than private.